When the words window is shrunk to its smallest size, some buttons and single-line labels on its tabs get squeezed narrower than their text needs, so their captions are clipped. At minimum size every tab should still show every button's and every non-wrapping label's full text, so the window stays readable and usable however small it is made.

The window can be resized down, and the layouts on some tab pages probably let text widgets become narrower than their own minimumSizeHint. Buttons and labels without word wrap cannot reflow, so anything narrower than that hint clips its text. The fix most likely lives in the window's layout code: minimum widths on the pages, or layouts that let the tab widget's minimum grow from its children instead of being overridden. The widgets themselves should keep their natural text. Wrapping labels are a separate case, because they can legitimately be narrower than a single-line hint.

The test should pin down the outcome rather than any particular fix. I open the window with one list ("Djur"), resize it to 1×1 so Qt clamps it to its minimum, then go through each tab. On each tab I make it current and process events so the layout settles. For every QAbstractButton, and every QLabel whose wordWrap is off, that is visible to the page, the test checks that its width is at least its minimumSizeHint width. The failure message should name the tab text and the widget's class. This needs the QApplication include for processEvents.